In the durability-recording wrappers, the three entry points that publish a file (renameat, renameat2 and linkat) each repeat the same block of code. When one of them succeeds and recording is active, that block logs a "published" event with the destination path and the source path. Because the copies are identical, any change to how published events are recorded has to be made three times, and the copies can drift apart. I want the three wrappers to share one piece of recording logic. What gets recorded, and when, must not change.

Right now __wrap_renameat, __wrap_renameat2 and __wrap_linkat each call their __real_ counterpart and keep the return value. Each then checks that the result is 0 and that DurabilityRecording::Active() holds. If so, it calls DurabilityRecording::Record with Kind::kPublished, passing the destination path (resolved through PathOf on to_fd and to) first and the source path (PathOf on from_fd and from) second. Finally each returns the result. Only the real call differs between the three. The flags argument goes to the real call and is never recorded.

I'll factor the check-and-record step into a file-local static helper. It takes the result plus the two fd/path pairs and returns the result unchanged, so each wrapper becomes a single return that passes the real call's output straight into it. I'm not folding the whole wrapper into one generic function. The real calls have different signatures, and a template or function pointer would hide the one thing that actually differs. The helper must be defined after Kind and DurabilityRecording are visible and before the wrappers. Marking it static keeps it local to this file. A short comment on it should say that successful renames and links put a file in place, which is why they count as published.

The details that have to be preserved are these. The destination goes before the source in Record. Nothing is recorded on failure, and since the helper does nothing but forward the result, errno is left as the real call set it. The helper evaluates Active() only after the real call has returned, as the current code does. Nothing outside the file should need to change. Tests should check that a successful rename, renameat2 and link each record one published event with the correct target and source, and that a failed call or inactive recording records nothing.